The reader still rejects several files that hold good bars. Download libraries write extra header rows such as "Ticker,XYZ,XYZ,..." and "Date,,,,", or a ",XYZ,XYZ,..." row after reset_index, or a units row like ",USD,USD,...,shares". Pasted web tables mix in dividend, split and capital-gain rows, and providers add notes or footnotes after the data. Each of these stops the read with a fault. The reader should pass over such lines without ever hiding a damaged bar. When a chosen symbol matches no rows, the message should name the symbols the file does hold. Messages should spell options the way the front end that made the call spells them.

Today RowState holds a DateReader built from the date order alone, the wanted symbol, the first row's symbol and a count of rows of other symbols. row_to_bar takes a bare bool decimal_comma, and any row it cannot map is a fault. That is why a yfinance-style second header row, a units row or a trailing disclaimer ends the read. Because only a count of other symbols is kept, a symbol choice that matches nothing cannot say what was there. The date messages also have no way to learn how the caller spells its options.

I want two classifiers that the read loop can ask before it treats a line as a bar. row_of_names covers rows directly under the header: the date field names a column or is "Ticker", "Price", "Currency" or "Unit", or it is empty and no price or volume field holds a number. note_line covers lines among or after the bars. Such a line names a dividend, split or capital gain, or it has a non-date date field that holds a letter and either a different field count from a bar or no number among its prices. The firm rule is that a line which could be a damaged bar, because it has a date or holds only numbers, is not a note, so real corruption still faults. I keep these as free functions rather than more RowResult values, because each needs its own context (just below the header, or anywhere later) and the caller knows which applies.

RowState now carries a pointer to the OptionSpelling, defaulting to command_spelling(), and passes it to the DateReader. I still need to check that DateReader has that constructor. The bool decimal flag turns into a DecimalMark held in the state and set once the separator is known, so row_to_bar loses its parameter and every caller must be updated. For symbols I keep the existing count and add the first kSymbolsNamed (12) names, which bounds memory on a big multi-symbol file.

Tests should cover a yfinance two-row header, a reset_index row, a units row, and a dividend line amid bars and a disclaimer after them, all reading cleanly. They should also show that a bar with a bad close or a lone date still faults, and that a symbol matching nothing lists at most twelve of the others.